The benchmark source for the regex listing comparison does not follow the project's formatting conventions. Short guarded statements are split over two lines, one long assignment runs past the column limit, and the closing namespace comment has only one space before it. This makes the file noisy under the formatter and clutters later diffs. The file should be brought in line with the project style. Benchmark behaviour must not change.

The benchmark file times RegexObject against std::regex on a listing page. Each benchmark checks the match count and calls state.SkipWithError when it is not 30, and a reporter prints throughput and a ratio. None of that logic needs to change. The problem is layout only. Several single-statement ifs put their body on the next line without braces: the matchCount check, the std::regex count check, and the ratio printf guarded by standard > 0. The std::distance assignment in BM_StdRegexListing is longer than the configured column width. The "} // namespace" comment uses one space instead of two.

My plan is to apply the project's formatter settings. That probably means allowing short if statements on a single line, breaking over-long expressions after the assignment operator with a continuation indent, and putting two spaces before trailing comments. Running the formatter is better than hand-editing, because the result then matches what the formatter produces and stays stable on later runs. Adding braces instead would be a different style choice from the one the configuration probably encodes, so I leave them out.

Nothing semantic moves. The conditions, the error messages, the printf format strings and SetBytesProcessed all stay the same. Other files may get the same treatment, but whether they need it still needs a look. No new test is needed. The checks are that the benchmark still builds, still reports 30 matches for both implementations, and that running the formatter again leaves the file unchanged.